The browser view's engine is built straight into the window, so every start pays for loading it. It is wanted as a separately loaded part instead. When that part cannot be loaded, the window should still work, and opening a detail link should still show the page rather than fail.

Today navigateBrowser runs on the UI thread through calls_. It converts the GBK text to a QUrl and, the first time, builds browserCookies_ from the window's browserProfile().cookieStore(). It then copies the store's cookies for the target and sets the URL on detailBrowser(). Once the view lives in a module, MainWindow no longer hands out a QWebEngineView or a profile. It only has detailView(), which returns a DetailView pointer, and that pointer is null when the module fails to load. So this code has to stop reaching into the profile and has to handle null.

When the pointer is null I hand the URL to QDesktopServices::openUrl, so the page still opens in the user's own browser, and I skip the cookie copy. Otherwise I build browserCookies_ from the DetailView itself and navigate with view->navigate(target). That means the cookie copier's constructor probably needs to take a DetailView instead of a cookie store, and that still needs checking. The existing test should check the URL through detailView()->url(). A test for the missing-module case, where the link reaches the desktop, would be worth adding.